The grid sources and their tests are not laid out the way the project's formatter wants. Short accessors span four lines each. Constructor initializers are packed onto one line. Some wrapped expressions and ternaries are misaligned. Using-declarations are out of order. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check fails. I'd like these files brought into line with the formatter's output so later changes show only real edits. Nothing about how the string grid behaves, paints or selects should change.

In this file, TStringGrid's one-statement members are written as full blocks: ColCount, SetColCount, RowCount, SetRowCount, Cell, SetCell, HasOption and the empty keyboardSearch override. The constructor lists the QTableView base, Cells and Options initializers on a single line. The InitialOptions constant wraps its flag expression after VertLine | HorzLine. The second branch of the ternary in ApplyOptions sits one column off from the first. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatter run rewrites these spots.

The fix is to take the formatter's output as the source of truth rather than hand-tune each place. Doing it by hand would invite drift again. The formatter's choices here look like a column limit near 120, short functions allowed on one line, one initializer per line once the list breaks, and case-insensitive sorting of using-declarations. I'm inferring those from the shapes involved, not restating a config. The related files need the same pass so the whole area agrees. That covers the GridCells model, the header defining TCellPainter, and the two test sources. In those files, one-liners collapse and long lines wrap. The using-declaration for ToCp932 moves ahead of TStringGrid. The trailing comments on the Row and Cells aliases line up.

Some formatter output looks odd, but I'll accept it rather than fight it. In the colouring test's data rows, adjacent string literals get split so that the first literal ends its line and the next literal starts a continuation line with <<. The RowPixels rect expression also breaks after Grid(). Fighting these with per-line suppressions would add clutter, and the meaning is unchanged. Wrapping the TCellPainter alias onto a second line is similarly cosmetic.

The main edge case is making sure nothing semantic moves. The InitialOptions flags stay the same set: FixedVertLine, FixedHorzLine, VertLine, HorzLine and RangeSelect. The constructor initializers keep their order, Cells before Options, so initialization order and any warnings about it stay as they are. The ApplyOptions ternary still picks Interactive for ColSizing and Fixed otherwise. Reordering using-declarations is harmless because they only bring names into scope. I also need to check the test data rows carefully, since a mistake in a << chain there would silently shift column values.

No new test is needed because behaviour is unchanged. What should pin it down is the existing suite passing unchanged: the string-grid tests for painting, selection and DrawText, and the colouring tests. A second formatter run should also leave these files untouched, which confirms they are now stable under the formatter.